Some tests are split or placed awkwardly. Dragging from a row outside the selection and dragging a selected row are covered by two separate Selection tests, even though they describe one rule: a drag takes either the row or the whole selection. The check that the host's connection still wins over an empty connection string sits in the "cannot be opened" test. Each behaviour should be checked in the test that names it.

Both drag tests start from `Loaded()` and use the same fixture. The first moves to row 0, adds row 2 to the selection, and expects only "12" to be dragged, with the current row and the selection count (2) unchanged. The second moves to row 3, selects rows 1, 3 and 5, and expects "2", "5", "9" once each, a count of 3, and the current row on the last selected row. I am joining them into one test named for the rule. The second scenario then runs on the same grid, so I have to call `g.SelectNone()` first. Otherwise the first scenario's selection carries over and the count of 3 cannot hold. I also reuse `dragged` rather than declare it a second time.

In the properties tests, the block that sets `g.Connection(conn_)`, clears the string and expects `OpenConnection()` to return `conn_` belongs in `ConnectionCopiesItsStringAndNothingEmptiesIt`. That test already holds `conn_`. I place the block before `Connection(nullptr)`, so the final check that the string is emptied still applies. The failure test then only checks the reported message.